A settings value that someone writes by hand with commas and no quotes, such as WindowGeometry=100,100,700,800, is not read back as the text that was written, so the window's saved size and place can be lost. Every read of the store should give the text as written. A stored list of four numbers should be read with the same rounding and range rules as a single number, so a value means the same to every reader.

Right now GetSetting takes the QVariant from QSettings and returns value.toString(). QSettings parses an unquoted comma value as a QStringList, and toString on that does not give back the text as written. The library-options code has its own snapshot class with the same flaw. I want one helper that turns a QStringList back into comma-joined text and otherwise uses toString, with the default when the value is invalid. I will share that helper between GetSetting and a snapshot class in the settings header, and delete the private copy in the library options so both reads behave the same. A quoted value such as "/a,b/" is already a single string, so it still comes back unchanged.

For the geometry I need four whole numbers. I will split on commas and run each part through ToWholeNumber, and fail on the wrong count or on any part that does not convert. An empty part, a word, or a value above 32 bits then fails, and spaces and halves-to-even behave as they do for a single number. ToWholeNumber and ToBoolean both parse a double by hand, so that can become one helper that rejects only non-numbers and NaN. Infinity still fails in ToWholeNumber at the range check. Tests should pin the list cases, a hand-written unquoted value read by a single read and by the snapshot, quoted values, and a default for a missing key.